Each fuzz target sets up its own pair of calculator windows: one for the input to drive, and a checker that reads back what it holds. Each also keeps the fresh calculation and restores it before every input, with the same check and message copied into every target. Collapse this into one shared piece in the common fuzz header so the targets cannot drift apart and new targets stay short.

Today this state-file target declares its own anonymous Windows struct. It holds a MainWindow called window, a checker, a fresh QJsonObject taken from window.calculation() at construction, and the path from StateStore::defaultPath("fuzz"). On every input it writes the bytes to that path. It then requires window.restoreCalculation(fresh) to come back empty, with the message "fresh calculation refused", before letting StateStore(path).restore act on the window. The clipboard target and the key-press target carry near-identical structs and the same reset line. The key-press target also has a follower window and key lists.

I'll put a Windows struct in the shared Fuzz header with window, checker, a const fresh, and a reset() that does the require, now worded "a new calculation refused". Here the path has no place in the shared struct, so it becomes a file-level const QString in the anonymous namespace. The key-press target can inherit from Fuzz::Windows and add its follower. It still resets the follower by hand. fresh has to be initialised after window in declaration order, and it still is. The refused-file check still compares against w.fresh, so behaviour stays the same. A quick fuzz run should still pass the "a refused file changed the calculator" check.